When a command-line argument is not valid UTF-8, the tool quietly turns it into a different file name. It can then read, or even overwrite, a file the user never named. Such arguments should be refused up front with a clear usage error.

Today main sets up QCoreApplication and hands QCoreApplication::arguments() straight to Run. Those strings have already been decoded from the raw argv bytes. If a byte sequence is not valid UTF-8, the decoding is lossy: invalid bytes probably become replacement characters. When Run later opens or writes a path, the re-encoded name no longer matches the bytes the user typed. Nothing notices this, and the command acts on some other file, or creates one.

The check I want is a round trip on each raw argv[I] from index 1 onward. I decode it with QFile::decodeName, encode it again with QFile::encodeName, and throw TUsageError if the bytes differ. This uses the same conversion the file system calls will use, so it tests the thing that actually matters, not a separate notion of UTF-8 validity that could disagree with it. The existing catch already reports TUsageError through Fail, so no new error path is needed. The message shows the decoded argument in the program's Russian wording. A test should pass an argument with an invalid byte and expect the usage failure, and should check that ordinary Cyrillic file names still work.